When the memory scan removes files it found, it removes whatever sits at the reported path at that moment. If a folder on the way has been swapped for a link, or the file swapped for another, since the scan judged it, the wrong object gets removed. Removal should act only on the very file the scan judged. Anything that no longer matches should be left in place and reported as not removed.

Today the memory scan collects the paths of the threats it found and passes them to DeleteFoundFiles. That call works from the path alone. On the removal side, RemoveEntries looks up each path with GetFileInfo and acts on whatever answers there, so nothing ties the removal to the object the walk examined. The walk already has the open folder and the inode of each file it reads, so it can record an identity for each finding: device, inode and folder inode. I'm adding a FileIdentity type and a FilePlace::Judged that reaches the place without following links and checks it against that identity.

In this header I declare a JudgedFile holding the reported path, the native path and an optional identity. I also declare a DeleteJudgedFiles that takes a vector of them and returns the paths removed, in order, the same way DeleteFoundFiles does. I'm keeping DeleteFoundFiles for callers that have no identity. A JudgedFile without an identity should behave as DeleteFoundFile does today. The header needs optional and the platform files header for FileIdentity.

Tests should pin down three cases: a file replaced by another inode is not removed, a folder replaced by a link is not followed, and an unchanged file is still removed. The caller reports every judged file that was not removed, except ones the policy held back, which are reported with their reason.